When a number box holds text that Val only partly reads, the click silently uses a different number. Examples are "1,5" read as 1, "10°" read as 10, and "x=5" read as 0. The user has no way to learn why the triangle moved the way it did. Beside each box that the clicked command reads, the window should say how the text was read and, where it can, what to type instead. It should do this in the user's language and in a way a screen reader announces. The hint should go away at the next key pressed in that box. It should never change what the click does.

Today a click on a command reads its boxes with a Val-like parse that stops at the first character it cannot use. A decimal comma, a unit, a degree sign or a leading name all give a number quietly, and the command runs with it. Nothing fails, so the failure reporter says nothing, and the user sees only an odd result. The behaviour itself has to stay as it is. What is missing is feedback about what happened.

I plan to put a small bubble beside each box that the clicked command reads. The text comes from a pure `boxHint` function that classifies the box text. It is given four translated patterns: decimal comma, trailing text, no number, and no number with a suggested number found further on or the value of a fraction sign. Keeping the wording as translatable patterns lets the language test pin the Indonesian forms too. `Rotasi` keeps `boxes_` and `hints_` arrays of seven. `showHints(Command)` marks the boxes from `commandBoxes(command)` and shows a hint only for those. It hides every other hint, so a new command clears the old ones. Reflection reads no box, so it shows nothing even if "1,5" sits in `sx`. The `boxes_` member replaces the local array in `createControls`. `WidgetPanel` still takes a const array, so I copy into one.

I could fold the hint into the failure message. But these clicks succeed, and the reporter is about failures. The hint is advice, not an error. It must not take focus, so the bubble gets `Qt::NoFocus`. It must lie inside the window, beside its box and over no other box. For a screen reader I give the bubble the `ToolTip` role in the accessible-role factory, and I announce `ObjectShow` each time it is shown, even if it is clicked again with the same text.

Several edge cases need care. An empty or blank box reads as 0 with no hint, since nothing was typed that could be misread. "1.5" and "1e3" read whole and get no hint. "2,0" still gets the comma hint even though the value equals the one with a point, because the user meant a decimal. "½" counts as no number and suggests 0.5. Any key in the box removes its hint, even one that changes nothing, like Left. A key in another box leaves the first hint alone.

The replay session gains a `hint <box>` command that prints the shown text or "none", so recorded scripts can check hints. The language test collects one hint of each kind through objects named `hint_<box>`. The English and Indonesian texts then have to be added to the translations.

The window test should pin several things. The first is that the hint text matches for each kind of input. The second is that the triangle after typing the raw text equals the triangle after typing the read number, with no failure, so the click is unchanged. The third is that only the clicked command's boxes get a hint. There should also be placement and focus checks, removal on keys, replacement on the next command, and the ToolTip role and name with a fresh ObjectShow on each click.